Opening a CHD disc image checks the file's structure by path, and then the library opens the same path again on its own. If a different file takes that name in between, the library and its read-ahead workers read a file that was never checked. For version 3 and 4 images, the codec and the hunk map are not checked at all. An unknown codec is quietly handled as zlib. Map entries that copy from the same hunk, a later hunk, or a parent image pass the check and only fail later, during reads. Both should be refused when the image is opened.

Today `checkChdStructure` takes a path and opens its own `ChdFile`, a small `fopen` wrapper sized with `std::filesystem::file_size`. `Disc::openImage` calls it and then calls `chd_open` on the same path. The `HunkReader` is also handed the path, so its workers probably open the file again for themselves. The check therefore covers whatever file was at that path at one moment. Each later open goes back to the name, and the name can point at a different file by then. The fix is for the whole pipeline to share one open descriptor. That means one `ImageFile` opened once, checked, given to the library through a `ChdHandle`, and read by the `HunkReader` workers.

Because of that, the checker should stop opening files at all. I'm dropping `ChdFile` along with the `<cstdio>`, `<filesystem>`, `<memory>` and `<cerrno>` includes. `checkChdStructure`, `checkV5Map` and `checkMetadataChain` will take `const ImageFile&` and use its `size()` and `read()`. Reads have to work on a const file now, which suits sharing it with worker threads. The other option was to keep the path-based check and compare file identity afterwards. That still leaves a gap, and a shared descriptor removes it. In `Disc`, `chd_close` calls go away in favour of owning `chd_` and `image_` as unique pointers, and `close()` resets them in that order.

The second gap is in versions 3 and 4. The v5 branch checks codecs and the map, but the v3/v4 branch only checks that the hunk count fits a CD and the file. These versions name one codec at byte 20 of the header. libchdr sets up the zlib codec whatever that value is, so anything other than none, zlib or zlib+ should be refused by name using `codecName`.

The v3/v4 map is one 16-byte entry per hunk, starting right after the header at offset `length`. The low four bits of the last byte give the storage type, and the first eight bytes give a source value. The library follows a copy-of-hunk reference while it reads. A hunk copying itself or a later hunk cannot be resolved that way, so I require the source to be strictly less than the hunk's own index. Copy-from-parent (type 5) can never work, because a disc image has no parent. Type 0 and types 6 through 15 are also refused, which leaves types 1 through 4. The order of the tests matters. The copy-of-hunk source test comes first, then parent, then the range test.

The map can be large, so I read it in chunks of 4096 entries rather than one entry at a time or all at once. The existing bound already keeps the hunk count within CD size and within the file, so the count fits `uint32_t`. A chunk is at most 4096 × 16 bytes, so the multiplication cannot overflow. Still, a read can fail, for example on a truncated map, and that is reported with the first hunk of the chunk. The map check runs after the fit check, so it never reads far past the file.

Tests should pin down a few things. First, a `HunkReader` built from an opened image keeps decoding that image after another CHD is renamed over its path. Second, v3/v4 images are refused for a foreign codec, a self or forward copy-of-hunk entry, a parent copy, and an unknown type, each with its message. A copy of an earlier hunk must still open. The test fixture also needs its `reader` helper changed to take an `ImageFile`.